Every time a peer asks for our shares list, the whole list is rebuilt and compressed on the GUI thread. Peers that read the answer and then ask again straight away can keep that thread busy on a large share. Each distinct list should be built once and reused until something changes what is shared or who may see it. The answer must always match the current share.

Today GetSharedFilesMessage walks the share through GetSharedFilesAsUserShare, writes the file map and attribute table, and compresses the result on every request. The benchmark already compares 40 requests against building the list once, and it now adds peers that read each answer and then ask again, 20 times each from 8 addresses. So the cost is the repeated build itself. The list depends only on which shared folders the user may see, not on the user's name. I will key a map by the sorted serials of GetUserSharedFolders(i_user) and store the compressed bytes. Users with the same visibility then share one entry. A failed compression returns early, so nothing is stored for it.

Invalidation is the hard part. I would rather not track which change touches which key, so any change clears the whole map. I hook item created, removed, connected and disconnected on the folder, file-folder and file types in the constructor. Group membership and userlist links still need a check that they reach one of those events. The test should compare each response with a fresh build after each change: file added or removed, bitrate found, folder unshared or shared with a group, user joining a group, and rescan.